Two counter stations that save bills under the same number at the same moment can both treat the number as new, and the two writes then collide. Saving must be serialized so that the second save sees the first. The per-line carrying of bill columns onto each fee line should also avoid a name lookup per column on every save.

Right now Writer::save opens a default Tdbhouse::Transaction, and write() runs inside it. With a deferred start the write lock is taken only at the first write. So two connections saving the same bill number can both read, both decide the number is new, and then both try to insert. Opening the transaction in Immediate mode takes the write lock before anything is read, and the second saver waits until the first commits. That is the smallest fix. Catching the conflict after the fact and retrying would need more code. Commit still happens unless the result is RefusedAudited. I probably still need to check whether the busy timeout is long enough for the waiting side.

Separately, the carried values for kLineBillColumns come from bill.value(name) on every save, which is probably a linear search. I'll work out once, in a static, where each carried column stands in billColumns(). Then I'll read bill.columns at that index, but only if the index is below bill.columns.size() and the name there matches. Otherwise I fall back to bill.value, so bills with a different column order still work. A test should cover both orders and a concurrent double save of one number.